The main frame classes mix two naming styles. Form handlers such as Seasons1Click and MarkerBtnClick are PascalCase, but the startup and shutdown hooks, the menu and toolbar builders and the float-run and picture helpers are camelCase. The same mix runs through the shared main-frame base that both programs build on. It makes the frames harder to read and easy to get wrong when overriding hooks. I want the frames and their base to use one PascalCase convention for these members, with no change in behaviour: same menus, toolbars, startup order and printing.

In this frame's header the Delphi-style handlers (Seasons1Click, MarkerBtnClick, ResetOrgBtnClick, Informationtext1Click) are PascalCase. Next to them are camelCase members: loadInformationPage, the protected overrides of the base hooks (layOutForScreen, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, setUpHelp, afterStartup, onFirstShow, beforeCloseWrites, viewerDefaults), and the private builders and helpers (commandTable, printoutRows, createLeftPanel, createSectionToolBar, taggedItem, setView, tickByTag, connectFloatRun, drawCrosshair, hoverRiverPicture and the rest). ApplyPanelColors already overrides in PascalCase, so even the hooks don't agree. I'll move all of these to PascalCase.

Two names can't just have their first letter capitalised. commandTable would become CommandTable, which is the return type, and a member with that name would hide the type inside the class. I'll call it Commands. For the same reason viewerDefaults can't become ViewerDefaults, because the function returns a ViewerDefaults reference. It becomes CurrentViewerDefaults. Data members with trailing underscores, and Qt overrides such as eventFilter, keep their current names. showWholeStudy also stays as it is in this pass, probably because it overrides an interface outside the frame hierarchy. I still need to check where it comes from before deciding.

The protected hooks are overrides of the shared base, so the rename can't be done in one file. The base's virtuals have to change at the same moment, along with every derived frame. That includes the other frame, which also has BeforeReadSettings and AfterCommandLine, and the base helpers the frames call, such as buildMenus, fileMenuRows, helpMenuRows, saveOnPostAction, appearanceMenu and media. The override keyword makes the compiler flag any frame I miss. The risk is a subclass that overrides without that keyword: it would compile, and its hook would silently stop running. I need to check every derived frame and any test doubles for that. Calls inside the source files have to follow as well, including the constructor's build sequence and the ShowPicture lambda that goes through the media accessor. Any signal-slot connection that names one of these methods by pointer also has to be updated.

I'll keep declaration order, signatures and comments as they are, so the header still reads the same apart from the names. Public methods that other files call, such as LoadInformationPage, need their callers updated. A project-wide search for each old name should find any I've missed, including ones in comments.

This is meant to change nothing at run time, so the build is the main check. A test should still confirm that behaviour is unchanged. Constructing the frame should still produce the same menu structure, including File > Print with the information text entry followed by the printout rows. The section and plan toolbars should exist. The base's startup sequence should still reach each hook in the same order, so a frame's first-show and close-write hooks are still called.